Drawing dense line series is slow: when hundreds of points fall into one pixel column, each vertical segment goes through the line plotter one at a time. The one-pass line route should handle a whole column run at once while still painting exactly the pixels that point-by-point drawing paints.

Right now `LineTo` treats a vertical move in the current column by working out `low` and `high` from `y` and `FY` inline. It then widens `FLow`/`FHigh`, or opens the column if `FHasColumn` is unset. The only caller that can feed it is a single segment. The new fast line path in the drawing code will work out the merged span of a whole run itself, from a min/max pass over the run's values. So the plotter needs an entry point that takes that span and an end height directly, instead of replaying segments. I am pulling the merge logic out into `ColumnTo(y, low, high)` and having `LineTo` call it. That way both routes share one piece of code, with no second copy that could drift.

`ColumnTo` has to accept an empty span (low greater than high). A run can end exactly on a pixel it never painted, and that call must still move `FY` without opening a column. Note that `LineTo` already sets `FY` after calling `ColumnTo`, so setting it twice is harmless. The test should check that dense columns with repeats, flats, ramps, outliers and unplaceable points come out pixel-identical to point-by-point drawing.